Calling Start on an async job with a null listener should not be accepted. Today it is not refused up front, even though the worker reports everything to its listener. It should return an invalid-argument result and leave the job untouched, so a later Start with a real listener still works.

VAsyncBase::Start first moves the status from Created to Running with a compare-exchange, so each job runs only once, and then hands the listener to the worker. Nothing checks the listener first. A null listener therefore uses up the job's single start, and the worker is left with nobody to report to, which probably goes wrong the first time it notifies. The fix is to return InvalidArgument when the listener is null. The check must come before the compare-exchange. If it came after, the status would already read Running and the job could never start again. Because the check sits in the base Start, it probably covers VAsync_DownloadUtility and the other jobs without further changes, though the subclasses still need a look.

The test should prove that a refused Start has no side effects. Start(nullptr) returns -2. GetStatus still reads 1, the Created value. The gated client was never entered, which shows no worker ran. A following Start with a recording listener then returns 2, and the job ends with status 0.